When a payment row is recorded in the odemeler table, its payment date is currently left to whatever the database fills in, rather than the till's local time. The other tables record timestamps the same way. Payment dates should carry the till's local time on both the server and the local database, so records stay consistent and reports show when the payment really happened at that till.

Today PaymentsTable::insert writes fisno, barkod, urunadi, adet and fiyat, plus kasa when m_db.isOnServer(). It never sets odemetarihi, so that column probably takes a database default, which may be the server's clock or UTC rather than the till's local time. The rest of the store is moving the same way: credit lines, customers and products now bind m_db.localNow() as a parameter. markPaid also stops splicing a localNowSql() fragment into the statement text. I follow that pattern here and bind odemetarihi as one more parameter in both branches.

The server branch grows to seven placeholders and the local branch to six. Order matters: on the server, odemetarihi sits before kasa, so the value list must put localNow() before tillName(). A test should insert a payment on both a local and a server database and check that odemetarihi holds the till's local time. It should also check that kasa still holds the till name on the server.